The full-tunnel firewall has gaps and a startup race. Any program can reach the server's port 443 through the latency-probe permit. Any program bound to the DHCP client ports can talk to any host's server port, by IPv4 or IPv6. Another firewall's block can still cut off the tunnel's own encrypted traffic. Because our provider and sublayer keys never change, a new service that starts while an old one is still shutting down can be refused its provider and run with no block at all. Close these holes, keep the tunnel reachable, and make restarts dependable.

Today `filtersFor` builds every rule, and `translate` turns each one into an engine record under a provider and sublayer whose GUIDs are constants, `kProvider` and `kSublayer`. Blocks carry `kClearActionRight`, so they are final. Permits carry no flags, so a lower sublayer, such as another vendor's firewall, may still block them. That is right for most permits but wrong for the tunnel's own UDP traffic. If someone else blocks it while our blocks hold everything else back, the machine is simply offline. I will add a `hard` field to `filter`, defaulting to false, and set it only on the tunnel's own traffic. `translate` then gives the clear-action-right flag to blocks and to hard permits. The latency probe stays soft on purpose, so the user's own firewall may stop it.

The other permits are too broad. The probe rule matches any TCP connect to the server's port 443, so any program could use it to reach the server outside the tunnel. I will add the same `app` condition the tunnel's rule already uses, since the probe runs inside our own program. DHCP and DHCPv6 are keyed only on ports, and any program may bind port 68 or 546. So each rule splits by direction. Outbound DHCP goes only to `255.255.255.255/32`, while inbound answers may still come from any server. Outbound DHCPv6 goes only to the server groups `ff02::1:2` and `ff05::1:3`, which are two `to` conditions on the same field. I expect the engine to OR those, but the translation of repeated fields still needs a check. Inbound DHCPv6 is accepted only from `fe80::/10`, since servers answer from link-local addresses.

The fixed keys cause the restart race. A dynamic session's objects linger until the old process has fully ended, so a new service adding the same provider key gets refused, and the firewall never rises. I could wait or retry until the old objects go, but that has no clear bound. It is simpler to draw new keys with `CoCreateGuid` whenever a fresh engine session opens. That needs `<objbase.h>`, and probably ole32 at link time, which I still need to check in the build. A failure there becomes an error about "a key for our filters".

When `raise` runs again on an open session, it must reuse that session's keys, so the session keeps them. I will store them as `std::array<uint8_t, 16>` members so the header stays free of Windows types, and convert them with a small `asGuid`, using memcpy behind a static_assert on size. `translate` takes the provider and sublayer as parameters instead of reading globals. The sublayer's `providerKey` points at the local copy, which lives until the transaction commits. The keys are written back into the members only after success, alongside `engine_` and `ids_`. A failed fresh raise therefore leaves nothing half-set.

`describe` must show the new state so the row tests can see it. Blocks still print "block", hard permits print "permit hard", and other permits print "permit". I will update the header's example to match. I will also fix the comment in `raise` on what the tunnel core prefixes to our errors.

For tests, the expected rows change. The tunnel's rows become "permit hard", the probe gains `app=8B`, and the DHCP rows gain their address limits, both with and without a listen port. The ways-around cases should show that our own program reaches port 443 while another program does not. They should also show that broadcast DHCP passes while port 68 to an ordinary host's port 67 is blocked. For DHCPv6, the server group and link-local answers should pass, and a global host should be refused in both directions. With fake engine functions, a session test should also check that two fresh sessions register different provider keys, and that a second raise on the same session reuses its keys.